When an EPS prints a lot of output before it fails, the EPS-to-PDF conversion keeps all of it in memory until Ghostscript ends. An EPS can print without end until the time limit, so the memory the conversion takes has no upper bound. The conversion should keep only a bounded part of what Ghostscript prints, namely the beginning and the end. It must still give the same reason for the failure, which Ghostscript reports at the end of its output. A test should show that peak memory stays small.

Today toPdf calls waitForFinished with the time limit and only then calls readAll once. QProcess buffers everything Ghostscript writes, so an EPS that prints in a loop grows that buffer without limit until the deadline. The reason for a failure, such as the refusal to read a file, sits in Ghostscript's report at the very end. So the end of the output has to survive, and probably the beginning too for context. The fix is to drain the output while the process runs. I loop on waitForReadyRead in short slices of kLookMs against a QDeadlineTimer and feed each readAll into a KeptOutput that holds the head and tail within a bound. After the loop I append the last readAll before decoding.

Replacing waitForFinished changes how a failed start is detected. waitForFinished used to return false for a Ghostscript that never started, and that went down the timeout path. The loop sees NotRunning at once in that case, so I check proc.error() == FailedToStart explicitly to keep the old behaviour. The loop must also stop on either the process ending or the deadline expiring, and the remaining time is clamped so it never goes negative.

The test needs its own process so that getrusage's ru_maxrss reflects only this conversion. A death test with the threadsafe style gives that. The EPS prints 64 KiB two thousand forty-eight times, which is 128 MiB, and then tries to read /etc/passwd. The test checks that the Japanese /etc/passwd message still comes out and that peak memory grows by less than 64 MiB. The child reports this through its exit code, and it uses std::_Exit so that nothing else runs on the way out.